The editor is slow to open its first window. Font loading, image plugin loading and building the window all happen one after another on the main thread. The window should appear sooner, by doing useful startup work while fonts are still loading rather than waiting on them.

Today `CreateEditor` first constructs `m_editor` and only then reads `TarnelParser()` to pass into `SetSyntaxParser`. The start now fills the font database on a second thread while the window is built. The editor's first act is to measure its fonts, so its construction probably blocks until that thread is done. The parser read comes after, fully serial, and the overlap is wasted. The simplest fix is to read the parser at the top of `CreateEditor`, before the editor exists, and hand it to `SetSyntaxParser` later. Moving the parser to its own thread or deferring the editor's font measurement would be more invasive.

I still need to check two things. First, that reading the parser touches no fonts itself, or it would block just the same. Second, that it is likely cached, so calling it earlier returns the same parser. A test should pin down that the editor still ends up with the Tarnel parser.